The REP/SEP width rule, under which REP makes the named registers 16 bits and SEP makes them 8 bits, is written out by hand in more than one place: the width tracker and the Code view's top-line check. These copies can drift apart. The rule should live in one place, so that every caller follows the same behaviour.

Right now TrackWidths checks for 0xC2 and 0xE2 and sets the global flags through set_xflag and set_aflag. RefreshCodeLines repeats the same branches on local a and x, using the byte at CodeTop and the one after it. Each copy carries the bit meanings (0x20 for A, 0x10 for X) and the value each opcode stores. A fix made in one copy will not reach the other. I'll add a small inline helper in the corvo header, next to next_bytes and the flag accessors. It takes the opcode and operand and changes only the two int pointers it is given. Any opcode other than REP or SEP leaves them untouched. Because it works on plain ints and does not touch the globals, both callers can use it: the tracker reads the flags, applies the step and writes them back, and the view applies it to its local copies.

Making it inline keeps it out of the exported API. The view keeps its own bounds check, which needs the top offset inside the image with at least two bytes, before it reads the operand. A test should pin down that REP 0x30 clears both widths, SEP 0x20 sets only A and leaves X as it was, and that an opcode such as 0xEA changes neither value.